The English message catalogue is only found where it lies once installed or built, in the share/locale folder next to the program's folder. A portable copy, with the catalogue in a locale folder right beside the executable, stays in Polish. English messages should work there too, while installed and built layouts keep working.

Today UstawJezykKomunikatow binds the domain "zaveron-cli" only to FolderProgramu() + "../share/locale". A portable unpack that keeps its catalogue in a locale folder right beside the executable never gets that catalogue bound, so dgettext has nothing to read and the messages stay Polish. My fix is to build the portable path first and check it with std::filesystem::is_directory, using the std::error_code overload so a missing or unreadable folder just counts as false and nothing throws. If it is not a directory, I fall back to the existing share/locale path.

In the same pass I am dropping the file-local Angielski flag and the Tr defined here. Instead I register a translator through UstawTlumacza, passing a function that wraps dgettext. UstawTlumacza and whatever Tr now relies on live elsewhere, so they still need a look to confirm Tr returns the Polish text until a translator is set. A test should check that the portable folder wins when both exist, and that the fallback is used when it is absent.